The zones window tests carry their own setup for a real main window with the demo library loaded: the fixture, the screenshot helper and the helper that acts on a modal dialog. A new set of window tests for projects (opening the "Demo Hall" template, saving it, reopening it from the recent list, exporting and importing a venue) needs exactly the same setup. Copying it again would let the two drift apart. The setup should live in one place that any window test can use, and the zones tests should behave exactly as they do today.

Today ZonesWindowTest derives from MainFormTest and does all of its own setup in SetUp. It writes the demo library under the home's data folder in "Lumira3D", starts the form, reads the library files, organizes cabinet models, and resizes the form to 1600 by 1000. It then makes the form the active window, because zones are only live while the window is, and pumps events until the viewport is valid and wider than 100. The fixture also owns the Qt UI queue, which serves as both the UI queue and the message pump service, plus the picture decoder and text rasterizer services and the form pointer. Above it sit two free helpers. WithModal runs an action on the active modal widget from a zero-delay timer and expects that widget to have been seen. Screenshot saves a grab into LUMIRA_SCREENSHOT_DIR when that variable is set.

None of this is specific to zones except the viewport accessors. The new project window tests need the same started form with the demo library loaded, the same services, Screenshot, and WithModal for the input query dialog. So the shared part becomes a DemoWindowTest fixture, together with Screenshot and WithModal, in the test namespace under gui/demo_window_fixture.h. One option is to make the project tests derive from ZonesWindowTest, but that would tie unrelated tests to a zones file and to a zones fixture name. Another is to copy the helpers, which would let the two copies drift. A separate header avoids both.

ZonesWindowTest keeps only Viewport() and OnScreen(), now derived from DemoWindowTest. The test bodies rely on `form`, `home_`, Screenshot with a TMainForm reference and a file name, and WithModal templated on the window type. The fixture has to expose those under the same names and signatures so no test changes. I add `using test::DemoWindowTest`, `test::Screenshot` and `test::WithModal`. MainFormTest is probably still used elsewhere in the file, so its using declaration stays.

There are edge cases to keep. SetUp must still make the form the active window, since zone tests that draw depend on it. WithModal's failure message and its use of `seen` must keep working when no modal opens. Screenshot must still do nothing when the environment variable is unset. Includes that only the moved code needed, such as QTimer, cstdlib and the Qt service headers, could move with it. I still need to check whether other parts of this file use them before dropping any.

No new assertion is needed for the move itself. The existing zones window tests passing unchanged is what confirms the fixture is the same. The new project window tests then exercise the fixture from a second file. They confirm it builds and starts a usable window with the "Demo Hall" template available under the templates path.